The JPEG fuzz harness only catches crashes. It decodes each input once, swallows any error, and reads a sample of pixels, so it never notices when the vectorised decode paths give a different picture from the scalar code. As the decoder's conversion and inverse DCT paths grow and change, a wrong pixel, a wrong size or a different error on one path would go unseen. I want the fuzzer to decode every input on both the scalar path and the processor's own vector level, and to fail whenever the two disagree in pixels, dimensions or error.

Today LLVMFuzzerTestOneInput uses the first byte to pick the stream buffer size and whether a progress function is installed. It runs ReadImage, catches std::exception and GraphicsAbort without keeping anything, and then reads every 97th pixel into a volatile sum. Progress calls UpdateImage on every 31st report through the file-level counter gProgressCalls, which is never reset. That proves nothing crashes, but the content of the image is never checked, so a SIMD routine that rounds differently or writes the wrong rows goes unnoticed.

I'll move the body into a DecodeOnce helper in the anonymous namespace. It returns a small outcome holding the error text ("abort" for GraphicsAbort, otherwise what()), the image width and height, and an FNV-1a hash over every pixel in place of the sparse sum. The entry point runs it once inside a scoped CpuFeatures::SimdLevelCap set to Scalar and once uncapped, and calls std::abort on any difference. Putting the cap in an inner block means it is released before the second run. A scoped cap is better than a global switch or an environment setting because it needs nothing from the fuzzing setup and always restores the real level. On a machine whose native level is scalar the two runs match, which does no harm.

gProgressCalls has to be reset inside DecodeOnce. If it is not, the second run reaches every 31st call at a different point from the first. The intermediate UpdateImage calls would then fall at other moments, and the final image could differ after a failure for reasons that have nothing to do with SIMD. The decoder is also moving to row-range conversion with strips, and for sequential frames kept as strips UpdateImage now converts only the active strip and fills unreached rows with level 128. Keeping the update points identical across both runs matters more than before. Comparing the error text is deliberate, so that a vector path that throws a different message counts as a mismatch. Hashing every pixel costs a full pass per decode. Reading Pixels() with PixelCount() zero should be harmless, but I still need to check that PixelCount() is zero whenever Pixels() is null. I also need to confirm that SimdLevelCap exists in core/CpuFeatures.h with that constructor and is honoured by every dispatch site in the decoder.

For testing, the existing corpus should pass unchanged. Inputs that end in errors part-way, including progressive frames and sequential frames whose first scan leaves out a component, should give the same error, size and hash on both levels.